When the link list finds a link stored without a PIS, it asks "Este empregado deve ser excluído. Deseja excluir ?". If another seat fills in the PIS while that question is on screen, answering yes still deletes the now-valid link. The deletion should spare a row that changed meanwhile, and the user should be told it changed elsewhere.

Today linkWithoutPis returns only the rowid of the first BD8Vinc row for the establishment whose CoPisPasepEmpregado is null or blank. LinkList::exibir passes that rowid to deleteLink after the user says yes. Between the query and the answer, another seat can put the PIS in. Nothing then stops us from deleting a row that is no longer a candidate. deleteReadLink already deletes only if the row still has the version we read, and returns nothing if it changed. So the fix is to carry the row version along with the rowid and use that call. I'll return a small struct from linkWithoutPis, holding the rowid and the kRowVersionColumn value read in the same select. Re-checking the PIS at delete time would be an alternative, but it would miss other edits and duplicate the optimistic-lock scheme.

In exibir, when deleteReadLink returns nullopt, I'll show store::changedElsewhereText() as a warning. After that the list still rebuilds and moves focus. The test needs a hook in ScriptedInteraction that runs while a message is up, so it can bump the row's PIS and NuVersao as another seat would. The test then checks that the changed-elsewhere text is the last message and that the row survives.